When a panorama section is built from a fisheye recording, the recording's sound track is only taken at the very end, in the sound step, after all the frames have been produced. That extraction does not depend on the frames at all, so the sound step adds waiting time to every job that it does not need to. The track should start being taken as soon as the section is prepared, run alongside the frames, and simply be handed over when the sound step asks for it. The result must stay the same, with no leftover files.

Today extractAudioToSectionLength calls FFMpegUtil::extractAudioFromVideo on source.path() straight into the output path, using the same arguments every time. It falls back to generateWhiteNoise for the length read so far only when that call fails. Only the white-noise fallback depends on the frames, through source.framesRead(). The track extraction could start as soon as prepare has opened the source and built the tables, yet nothing starts it before the sound step. That serial wait is the need.

I'll have prepare start the extraction on its own thread with std::async and keep the std::future<int>. The output goes into a private QTemporaryDir that the builder owns, because the caller's out path is not known until the sound step. A new recordingSound helper waits on the future. On failure it returns the error, so white noise still follows. On success it removes any existing file at outPath and renames the temporary file into place, returning -3 if the rename fails. If no extraction was started, for example because the temporary folder was invalid, it falls back to the old direct call. The future must be declared after the folder so it is destroyed first: std::async's future blocks until the task ends, so the folder is only removed once ffmpeg has finished with it. Calling startSoundAhead a second time is a no-op while the future is valid.

The test should prepare a builder on a short generated clip and check that an .m4a appears somewhere under the temp path before any frame is requested. It should then call the sound step and check the output's duration against the clip's length. Last, it should check that no .m4a remains under the temp path, which shows the file was moved rather than copied.